When one of the Stock Connect tables (资金动向历史, 成交TOP10, 每日统计, 日持股变化, 沪深通标的) loads successfully, the app overwrites the status line with its own summary, such as "成交TOP10，共 N 条" or "暂无数据". No other list does this, and the rows already say what the table holds. A successful load should leave the status line exactly as navigation set it. Failures and hints should still report on the status line, and an empty table should still show its "暂无数据" row in the list.

Right now `ShowConnectListView` takes the table's entry label along with the `ConnectListView`. It shows `view.status` if there is one, then the rows. When the view has no status and `WatchViewOnDisplay()` is false, it also writes `ConnectLoadedStatus(table, view)` to the status line. That function returns the label plus "，共 N 条", where N is `view.records`, or `kNoRows` when there are no records. So every successful load while the watch view is not on display replaces the navigation's "拉取中..." with a summary. That summary is the behaviour I want to remove, and apart from two builders' own no-rows checks, the `records` counter in `ConnectListView` exists only to feed it.

I could keep the counter and skip the status call, but then the struct would carry a field that only those builders' no-rows checks read. Instead I'll remove `records` and `ConnectLoadedStatus` completely. `ShowConnectListView` then needs no table label, so every Fill* caller stops passing one. The struct's comment should say that an empty status leaves the status line as it is.

Two builders used `records` for their "no rows" logic, so they need replacements that behave the same. `TableView` starts its lines with the fixed framing lines and appends one line per non-blank input line. It can note `view.lines.size()` before the loop and treat "no growth" as no records. In that case it still replaces everything with `{kNoRows}`, as before. `MakeHsgtEligibleView` interleaves fixed header lines between the Shanghai and Shenzhen sections, so a size comparison would be awkward there. A local counter inside the `append` lambda is simpler. It still appends `kNoRows` after the Shenzhen header when neither exchange has a non-blank line. Blank or whitespace-only lines must keep counting as nothing, because `SplitIntoWords` returns empty for them. Error views still carry their own `status`, so failures keep updating the status line.

For tests, the unit test that checks `ConnectLoadedStatus` has to go along with the function. The cases it covered for empty results (blank lines only, holdings with no lines, eligible with only an empty line) are worth keeping in mind. `EmptyAndFailedAnswers` should still check that those produce the "暂无数据" row. The UI test for each table currently expects the status to become the count. It should instead check that the status is still "拉取中..." after the rows appear, and keep its existing checks on the rows and selection.